On a scaled screen, such as QT_SCALE_FACTOR=2 or a high-density display, the splash picture looks blurry. This happens in the splash window, in the About box and in the Product Updates form. The picture is drawn at 400×250 device pixels and then blown up, and the smaller copies are shrunk from the large one. The picture should be drawn sharp at the screen's density and at whatever width it is shown.

Today Artwork::splashPicture() paints a fixed kSplashSize pixmap with no device pixel ratio. On a screen with a ratio of 2, Qt stretches those 400×250 pixels over twice as many device pixels. The email form calls scaledToWidth(kPictureWidth) on that pixmap, so it loses detail going down and blurs again going up. The About box scales whatever it is given down to its room in device-independent pixels. I could scale a larger bitmap everywhere, but drawing is vector text and shapes, so it is better to paint directly at the target size. I will have splashPicture take a ratio and a width, size the pixmap in device pixels, set its devicePixelRatio, and scale the painter from the full 400-wide layout. That keeps the composition identical at every width. A splashSize(width) helper gives the proportional height. A ratio of zero or less falls back to 1, and a width of zero or less falls back to the full width.

Callers must pass devicePixelRatioF(). The window's screen is only certain at show time, so frmSplash and frmEmail redraw in showEvent when the ratio differs. frmAbout keeps the given pixmap and refits it to device pixels. Tests should check the pixmap's pixel size and ratio for a ratio of 2, and the proportional splashSize.